The screen server bounds what each program connection may make it keep, but a process that opens several program connections, or many programs together, can still make it keep far more than that. A frame's claimed length probably decides how much is read into memory before any of it has arrived. On the web side, another process of the same user that opens WebSockets and never sends the token can crowd out a page's own connections. I want bounds per process and overall, frames read in pieces as they arrive, and page loads that get through such a flood, all covered by tests.

Today the server's limits apply to one connection at a time. kMaxKeptEntries (512) and kMaxKeptBytes (16 MiB) cap one program, and a program whose frame goes over is cut off. Nothing ties connections to the process behind them, so a process can open several program connections and multiply the cap. On the web side, kMaxOwnerLookups is 64 and kMaxStrangers is 256. Every connection that has not shown the token shares that room, and a flooding process gets exactly as much of it as the browser. The test helper eventually also polls a fixed 2000 times at 5 ms, which is too short for floods that take up to a minute.

The fix is to attribute every connection to a process and keep a share for each process and a total for all of them. For the Unix socket, SO_PEERCRED already gives the pid as well as the uid, so the socket_owner helper becomes socket_peer and returns the whole ucred. For loopback TCP, the inet_diag answer already carries the peer socket's inode. So tcp_peer returns uid and inode, and socket_processes finds the pid by looking through /proc/PID/fd. Keying by uid would not help, because every process of the session belongs to the same user. Scanning all of /proc for every connection would be slow, so the function takes a likely list, looks through those processes first, and leaves in it only the ones that held a socket. I need to look into how the full scan is ordered and bounded.

There are edge cases to handle. A socket can close before the scan finds it, and a process's descriptors may not be readable. Both are simply left out of the result, and inode 0 is never looked for. The test on loopback peers pins this down. It connects, asks for the holders of the peer inode plus inode 1, expects only this process, and checks over two rounds that likely ends up naming just getpid().

For kept frames, the first test runs two cases. The first is 512 windows of empty titles, which fills the entries of one program. The second is 15 windows of about 1000 KiB, which stays under one program's bytes. In each case, two programs of this process fit and the next two are cut off. Then child processes with two programs each join until the total fits 8 programs in the first case and 4 in the second. Each child signals when one of its connections closes. The child body makes only system calls, because it runs after fork. At the end everything must drain to zero programs, zero kept frames and zero kept bytes.

For reading, I declare a frame of max_frame_bytes and send only its head. reading_bytes must stay at or under 1 MiB, which shows the claim reserved nothing. After 40 MiB more arrives, a second program of the same process pushes past the process's reading share and is cut off. The first program's frame must still arrive whole, along with the frame after it, and reading_bytes must return to 0.

For the web side, a forked flood keeps at most 32 upgrades waiting and 400 connections open, using shared mmap counters. Across eight page loads, the page, its script, its style sheet (on one connection) and its WebSocket must all get through. To test which process's connections give way, connect_page gains a "" meaning that nothing is sent. The page's WebSocket then stays unsigned while 300 more flood upgrades are answered, and it must still reach hello. Because the flood's own unsigned sockets have to go first, eventually takes a deadline so these waits can run to 60 seconds. kSignInTime also drops to 10 seconds, since the page sends its token as soon as the socket opens.